The packet report header still declares its functions and forward-declares ReportSession and PacketBlock in the global namespace. Those types are moving into the tarvex namespaces, so the header no longer refers to the real types. It should match the namespaced layout the other report and output headers now use.

Right now the header forward-declares `class ReportSession` and `struct PacketBlock` at global scope, and it declares `PrintPacketReport` and `FillPacketRow` there too. ReportSession now lives in `tarvex::reports`, and the block types such as JobRecord and RepeatabilityBlock live in `tarvex::intake`. So a global forward declaration names a different, incomplete type, and callers passing the real objects would not match the signatures. I could add global using-aliases, but that would keep the two layouts side by side. The repeatability header already shows the way: forward-declare each type in its own namespace, then put the functions in `tarvex::reports` and write the block as `intake::PacketBlock`. I keep the `struct` tag so it matches how PacketBlock is probably defined.

The definitions in the packet report source file still need a look. They must move into `tarvex::reports` too, or they will not match the declarations and the build will fail to link. The dispatcher and the tests that call these functions need to qualify them or pull the namespace in. A build that compiles and links a call through `tarvex::reports::FillPacketRow` with a real intake block would check this.